Callers of ConvertDigits must guess how large a digit buffer to pass and how many digits a double can need. A too-small buffer makes the call return -1. The header should state the real worst-case digit counts and the buffer size that always suffices, so callers can size buffers correctly once.

Today the header declares DigitRecord and ConvertDigits. It documents that the call returns -1 when the buffer is too small, but it gives no bound a caller can allocate against. Each caller probably carries its own guess, which is either wasteful or wrong for extreme values such as subnormals or the largest double.

I want the facts of a double's exact decimal expansion published as constants next to the declaration. At most 767 significant digits. At most 1074 digits after the point. At most 309 integer digits for the largest value. The buffer size follows from them: sign, 309 integer digits, point, 1074 fraction digits, and a terminator. I write that as a sum of the named parts rather than a bare literal, so the arithmetic can be checked.

The comment also has to say that the routine never produces more digits than these bounds. Any trailing zeros beyond them are left for the caller to supply.

Callers that size buffers themselves probably need updating to use kDigitBufferSize. A test should convert the smallest subnormal with a large ndigits, and the largest double in fixed notation. It should confirm that both succeed within the buffer and that the reported length never exceeds the stated limits.